Two gaps in File handling of the main window. First, when a user types a save name without a suffix (for example "myplan") in Save or Save As, the file is written under exactly that name. The Open dialog shows only *.dat files, so the user cannot find the plan again. A name without a suffix should be saved with ".dat". A name that already has a suffix, .dat or any other, should be kept as typed. Second, after Open, keyboard focus can stay on a channel button. Focus should go to the channel table, as it does after New, so typing goes straight into the table.

Right now `FileCommands::save()` (for an untitled document) and `saveAs()` pass the path from the save dialog directly to `setDocumentPath`, and `writeDocument()` writes to that path. Nothing checks the suffix. The filter "FPU Data Files (*.dat)|*.dat" only affects what the dialogs list. So "myplan" becomes a file with no suffix, and the Open dialog hides it. `openFile` replaces the image, sets the path and emits `documentReplaced`, but does nothing about focus. Whatever widget had focus before, such as the first channel button, keeps it.

For the suffix, I will apply the rule in the command itself with a small helper. It appends "." plus the data suffix only when `QFileInfo(path).suffix()` is empty, and both save paths will use it. I could instead rely on the file dialog's default-suffix behaviour. But the Prompter abstraction hands back a plain string, and the scripted prompter in tests returns exactly what it was given, so the rule has to live after the prompt. I will keep other suffixes unchanged: a user who types "myplan.bak" means it. For focus, I will call `m_grid.setFocus()` at the end of `openFile`, after `documentReplaced`, so every successful open ends on the table. Failed or cancelled opens return earlier and leave focus alone.

The new path has to be the document path and not just the written file. The title and later saves should refer to "myplan.dat", and the bare "myplan" must never be created. The radio-read flow is related: it also replaces the document, and will probably want the same focus and save-offer behaviour through hooks, so pulling the modified-document question out of `open()` into a reusable `offerToSave()` fits here.

The tests pin this down. A data-driven test covers four rows: Save As with no suffix, plain Save on an untitled document with no suffix, Save As with ".dat", and Save As with ".bak". Each row checks `DocumentPath()`, the window title built from the written name, that the written file exists, and, when typed and written differ, that the typed name does not exist.

The focus test needs a real, active window, because focus does not stick on hidden widgets. It saves a default image to "radio.dat", shows the window, waits with `qWaitForWindowActive`, and focuses the "CmdButtons0" button. It then confirms `QApplication::focusWidget()` is that button, scripts the open, and compares the focus widget with `channelGrid()`. That needs `QApplication` included in the test file.